The lens blit, DDBltLens, is slow for large radii. For every pixel under the lens it takes a square root and two divisions, and it reads and writes each pixel through a byte copy whose length is only known at run time. Lens effects are drawn every frame, so this cost shows up directly in frame time. I want the lens to run noticeably faster at 8, 16 and 32 bits per pixel. The output must stay exactly the same, with every destination pixel taking the same source pixel, the same colour and the same handling at the edges.

Today the inner loop walks the offsets (dx, dy) that land on the target. For each one inside the lens it computes s = sqrt(R2 - d2). When s is not zero, it bends the offset to trunc(dx·k/s + 0.5) and trunc(dy·k/s + 0.5). It then reads the source pixel with std::memcpy using a size of `bytes`, and the write lambda stores the result the same way. So every lens pixel pays for one sqrt, two divisions, and two copies of variable length that the compiler probably cannot turn into a single load or store.

The bend depends only on |dx|, |dy|, k and R2, and the sign of an offset only flips the sign of its quotient. In IEEE arithmetic, (−a)·k/s is exactly −(a·k/s), so one quadrant's values are enough. I will compute them once per call into a table indexed by |dx| and |dy|. Each entry holds the x and y quotients and a flag for s == 0, where the offset is kept unchanged. The table's size comes from the largest absolute offsets in the clipped ranges, plus one, so it is at most (r+1) squared, and smaller only when the lens is clipped on both sides of an axis. Entries with d2 > r2 are left default-initialised. That should be harmless, because the loop presumably skips those offsets before it looks at the bend, but I need to confirm that ordering.

To keep the output the same, I negate the stored quotient before adding 0.5, which is what the old code effectively did, since it divided with the signed dx. A cast to long long truncates toward zero exactly as std::trunc does. I considered a smaller step, hoisting only the row's dy² term or caching the table across calls keyed on r and k. The first still leaves a sqrt per pixel. The second needs lifetime and invalidation rules for a global cache. A per-call table removes all of that work from the inner loop, and its cost is small next to the (2r+1)² pixels it serves.

For pixel access I will branch on `bytes` inside the read and write lambdas. One byte is a direct load or store, and two and four bytes use memcpy with a constant size, which compiles to a single move. The branch is the same on every call, so it should predict perfectly.

Edge cases: when the clipped ranges are empty, I return early. The table would otherwise be sized from ranges that do not exist, and I need to check that returning true matches what the function returns at the end when nothing is drawn. The s == 0 offsets must keep (dx, dy) exactly as before. Offsets of zero index the first row and column. Negative dx and dy must land on the same source pixel they did before, which depends on the exact sign symmetry described above and on truncation toward zero. The 4-byte source read keeps the alpha test `(pixel >> 24) != 0` for the d3d case unchanged. The added includes are only <vector> and <cstdlib> for std::llabs.

A test should compare the lens output, pixel for pixel, against a reference that uses the old per-pixel formula. It should cover several radii and k values, centres near and beyond each edge so both clipping and negative offsets are exercised, and each pixel size. It should also include a case that reaches the s == 0 rim, if r2 can reach R2.